Desktop image commands that run on the worker thread currently build their operation arguments from the dialog indices themselves, mapping rotate and resize list positions to numeric method codes. They do not go through the checks the command line applies. Bad values are not refused in one consistent way. We want both front ends to validate arguments identically, and a failed job should tell the user the command's name and why ("Increase Bpp: the image already has 24 bits per pixel, more than 8").

Today JobCallFor turns a command's five job arguments into a JobCall of an operation name plus raw doubles. Its helpers translate list indices into the operation table's numeric codes: RotateInterpolation maps the index to an interpolation method and falls back to 2, and ResizeMethod uses 100 and 101 for the fast resampler. So the desktop duplicates knowledge the table owns, clamps or defaults silently, and never meets the range and choice checks that ParseOperation performs for lumora-cli. The operation table is gaining a shared binder that takes left-out, numeric or named values. I'll have the job side hand it names ("bicubic2", "fast-nearest", "mirror") instead of codes, and drop the duplicated tables.

The header therefore exposes BindJob, which fills an lm::OperationCall and returns the binder's reason, and JobCall moves into the source file as an internal detail. An out-of-range list index should reach the binder as a number, so the choice refuses it and lists the names it accepts, rather than quietly defaulting. A non-job id also fails. RunJobOperation prefixes the command's name to the reason. Tests should pin the bound values for each dialog list entry, out-of-range index refusals, and the exact user-facing message.